The keyboard-day test drives the object panel by reaching into its public members: the measurement list as a QTreeWidget with its items, and the object-ID label directly. The panel's measurement list is becoming a model-backed view, and its widgets should no longer be part of the test's contract. The test should keep checking the same thing, that a whole day's work can be done by keys in German. It should read the list only as a tree view and find the label and list by object name, so it survives the panel's internal rework.

Right now the test counts rows with panel()->Lsv_Measurements->topLevelItemCount(), reads point names with topLevelItem(row)->text(0), compares focus against the Lsv_Measurements pointer, and checks panel()->Lbl_HdObjectID_Wert->text() against "CB7". Each of these assumes its widget is a reachable member of the panel, and the row count and name reads also assume the list is a QTreeWidget. Once the list moves to a model, which the trend window's ShowRows taking records::MeasurementRow instead of QStringList suggests, those calls stop compiling or stop meaning anything.

I'll switch the include to QTreeView and look widgets up by object name through testing_support::Find from support/controls.h. A small measurementList lambda returns the QTreeView& so the row count, the focus comparison and the name check all go through one lookup. Rows come from model()->rowCount(), and names from model()->index(row, 0).data() compared with the QString name. I'd rather use this than cast to QTreeWidget, because the test then depends only on what any tree view offers and on the object names "Lsv_Measurements" and "Lbl_HdObjectID_Wert", which the keyboard path already relies on in effect. The label check becomes Find<QLabel>.

Some edge cases need care. The lookup runs again on every poll, so it always sees the panel that is current and never a stale one. rowCount() on the root index counts only top-level rows, which matches what topLevelItemCount() did as long as the model is flat. That probably holds, but I should confirm it. I also need to check that Find fails loudly when a name is missing rather than returning garbage, and that the panel really sets those object names. The focus loop keeps its 40-tab bound and now compares against the view's address. The test should still pin down three measurements, the new object's ID, and each point's name in column 0.